Bulk imports append many records through a cursor inside one transaction the importer already holds, yet every post still opens a transaction of its own. That costs time on large imports. In bulk mode, a post inside the caller's transaction should rely on that transaction alone. Single posts and edits must stay atomic. The setting that importers turn on should become `setBulkAppend`.

Today `Cursor::post()` always builds a `Transaction` on the connection, commits it at the end, and only then updates `rowid_`. Inside an importer's transaction, that inner one is probably a savepoint, taken and released for every row. Skipping the read-back is already optional through `readBack_`. I am folding both behaviours into one `bulk_` flag, since a bulk run is what needs them. I am not dropping the inner transaction everywhere. The counter and the row must be stored together, so I open it unless the state is Insert, `bulk_` is set, and `c.inTransaction()` is true. Updates and lone inserts behave as before. To decide whether to open the inner transaction, I capture `inserting` before the work instead of after. The cost is that a refused insert inside a bulk run may leave the key counter advanced, so the header needs to say so.

While here, I am switching the first `reset()` on `insertStmt_` to `rewind()`. Every value is rebound anyway, so there is no need to clear the bindings first. The reset after exec stays, so no statement is left running and no bound text is held.

Tests should cover four cases. Bulk posts inside a caller transaction that rolls back leave neither rows nor a counter change. Bulk posts without an outer transaction still commit one by one. A bulk insert keeps the posted values plus its new key. Non-bulk inserts are still read back.